When a server answers a delete with a large error body that is not plain UTF-8 (a GBK or ISO-8859-1 charset label, a leading byte-order mark, or a stray invalid byte), the CLI's error report should cost about as much memory as the text itself, as it already does for a UTF-8 body. It should not hold the received bytes and the decoded text side by side. Under a tight memory limit the run must still end in the full report or a clean out-of-memory report. A library's words may come before an out-of-memory report, but no half-made report of the CLI's own may.

Today the memory tests only build failed answers from kFailureText with Content-Type text/plain, so the body is always valid UTF-8. The UTF-8 path hands its bytes straight over as the text. Each Ending carries its own failure_text, the plain or JSON-escaped form of that one unit. The test that checks a failed answer's text is held about once uses 32 MiB of it and runs with no memory limit of its own. It compares the peak against 1.25 times the text size plus 32e6. Nothing here exercises a body that has to be decoded.

The decoding side is moving to take the body as received pieces and decode them piece by piece. Each piece is given back once it is joined or decoded, and the result goes into a string with room left over. This file has to prove that the decoded paths keep the same memory shape. A copy of the whole body next to its whole decoded text must show up as a failure here.

To describe the bodies I use a small descriptor, FailureBody. It holds a lead (for a byte-order mark), a repeated unit, an end (for a trailing invalid byte), the Content-Type, and the expected text in plain and JSON form. failed_answer then builds any of them, and Content-Length is computed from all three parts. The expected text now depends on the body rather than the ending, so Ending drops failure_text and gains a json flag. is_failure_report picks unit_text or unit_text_in_json from that flag. I considered crossing every ending with every body in the endings table, but that multiplies a table that only varies by language and form.

The edge cases sit in the sizes. GBK's two bytes per Chinese character become three in UTF-8, so the text is larger than the body. ISO-8859-1's é grows from one byte to two. The mark adds three bytes that vanish from the text. The single 0xFF at the end becomes U+FFFD, which reads the same in both forms, so end_text has no JSON variant. The peak bound therefore takes the larger of the body size and the text size. I keep both framings for UTF-8 but use only Content-Length for the decoded bodies, since framing matters to receiving, not to decoding.

I raise the count to 64 MiB and run each case through run_ending with a limit of 288 MiB. That way two copies of the text are clearly visible in the peak, and the limit leaves no room to keep the received bytes while the text is decoded. The older WholeFailure cases keep working through the UTF-8 body.

Separately, the out-of-memory-after-a-library's-words case only checks today that stderr ends with the out-of-memory report. I also want to check that what comes before it is not a report of the program's own. holds_a_report looks for "Error: " or "错误: " at the start or after a newline, or a JSON object with an error status. I only slice off the report when stderr really ends with it, so a failing ends_with cannot produce a bad view.